The options dialog mishandles any text that is not plain ASCII. The macro popup menu on the filename page shows garbled captions when the loaded texts contain non-ASCII characters. Worse, when the filename box already holds such characters, picking a macro puts its code in the wrong place and selects the wrong span, because the box counts positions differently from how the program stores its UTF-8 text. The macro menu should show readable captions. A chosen macro code should land right after the current selection and be selected, whatever characters the filename contains.

Today `btnMacrosClick` hands the UTF-8 string from `win::LoadText` directly to `AppendMenuA`, which reads it in the ANSI code page, so any non-ASCII caption comes out garbled. `mnuMacroClick` reads the selection with `EM_GETSEL`, reads the box text with `ItemText`, and passes both to `InsertMacro`, which splices by byte offset. It then writes the whole text back and selects the span that `InsertMacro` reports. The positions from `EM_GETSEL` count characters in the box's own unit, not UTF-8 bytes. Any non-ASCII character before the selection therefore shifts both the insertion point and the selection.

One fix is to convert the offsets between the two units. It is simpler to let the box do the placing. I collapse the selection to `end`, then send `EM_REPLACESEL` with the code converted through `win::UiText`, the wrapper the other dialogs now use for text going into controls. The code is ASCII, so its byte length from `std::strlen` equals its length in the box's unit. That lets me select `end` to `end + strlen(code)` without any conversion. Passing TRUE to `EM_REPLACESEL` also makes the insertion undoable, and the rest of the filename is never rewritten. `InsertMacro` and probably the fill include become unused here. I still need to check whether anything else uses them. The menu captions get wrapped in `win::UiText` as well.

A test should use a filename with non-ASCII characters before and inside the selection. It should check that the code appears directly after the selection, that exactly the code is selected, and that the text before it is unchanged. A second case should insert with an empty selection at the end of the box.